The test fixture's DispatchInitDone helper treats each host notifier record's address as its handle and casts away const to build the message. Now that notifier records and the handles plug-ins receive are being separated, the helper must dispatch real handles so init-done tests keep working.

Right now DispatchInitDone walks m_host.Notifiers().All() as a list of AINotifierOpaque pointers. It picks the active notifier named "TKW_StartupActionNotifier" and builds an AINotifierMessage with const_cast<AINotifierHandle>(notifier). That works only because the record's address is the handle. The notifier center is moving to a table keyed by AINotifierHandle whose records are hostsim::Notifier. All() will return handles, so the cast no longer has anything to point at.

I'll loop over handles and look each one up with Find to check name and active. The message will carry the handle itself, so the cast goes away. Find should always succeed, since registrations are never withdrawn, so I don't need a null check. The Notify helper, NotifiersNamed, NotifierCount, and Host::Broadcast/Describe get the same treatment. A test should pin down that the plug-in receives the same handle it was given at registration, and that inactive or differently named notifiers get nothing.